On save mounts, the per-command "[save] fs cmd" trace only covers IFileSystem commands up to 14. Any command above 14 returns with just the unimplemented diagnostic and never shows in the save log. Save-data debugging therefore misses exactly the unknown calls a game makes against its save. Those should be traced with their path like every other command.

Right now fs_filesystem_handler checks whether cmd is greater than 14 first. If it is, it reports diag_unimplemented and returns. Only after that does it resolve the path through host_path and print the "[save] fs cmd %u %s" line, which it skips for commands 7, 8 and 9. So an unknown command on a save mount leaves no save trace at all. That is the case I most want to see, because it tells me what the game tried and on which file.

The fix is to move the path resolution and the save print ahead of the range check. The unimplemented path then logs both lines. I'm keeping host_path's result in refused and leaving the refusal check where it is, so unknown commands still return through the unimplemented path and never get a refused result. The one cost is that host_path now also runs for commands above 14, which is fine. A test should mount a save, issue cmd 2, 7 and an unknown cmd 20 on a path, and check three things: the save line appears for 2 and 20 with the resolved host path, it does not appear for 7, and the unimplemented message for cmd 20 still shows up.